After a checkpoint restore empties the player's slots, waiting fighters keep the wait-slot index they had before. They then stand at places the slot manager no longer assigns to them, and several fighters can end up on the same spot. Each waiting fighter should take a fresh wait slot from the manager after the slots are emptied.

Right now `TakeWaitSlot` asks the manager only when `m_b.waitSlot` is -1. Once a fighter has an index it keeps it for good. The manager's `Restart` (used on checkpoint restore) clears the occupants but never tells the fighters, so their stored indices go stale. A later fighter can then be given slot 0 while the original holder still thinks it owns slot 0.

Rather than push a reset to every fighter from the restore path, I check the manager's state each time the fighter tries to take a wait slot. The cached index is valid only if it is within `GetWaitSlots().size()` and that entry's `occupant` is `Owner()`. Otherwise I drop it to -1 and take a new slot. This also covers the wait-slot list shrinking. The test enters two fighters, restarts the slots, and enters them again in reverse order. It should pin down that each gets the other's former index and that the manager records them as the matching occupants.